When a system audio tap has more than one channel, the live stream chunks are wrong. Interleaved samples from the different channels are fed to the resampler as though they were one mono signal, so the streamed audio is garbled and plays at the wrong speed. Live chunks should be mono, with each frame taken as the mean of its channels, at the tap's frame rate. The WAV file should still keep every channel.

Right now DrainInputs carries the stream as an optional pair of StreamSink and tap rate, and Drain builds StreamState from just those two values. StreamState::add pushes every sample straight into the resampler. With a stereo or three-channel tap, that interleaves the channels into one signal at channels times the real rate. The state needs the channel count so it can gather each frame and average it before resampling. A frame can also be split across batch boundaries, so the mixer has to carry partial frames over between add calls. A third field in the pair would mean a tuple with unnamed positions. A small named struct holding the sink, tap_rate and tap_channels reads better and removes the need for the utility header.

Every place that builds the stream input has to move to the new struct: the capture start, the drain test rig and the benchmark. The constructor of StreamState also gains the channel count, guarded against zero. Tests should cover three things. A multi-channel tap should stream the per-frame mean, the same whether batches are full or of an odd size, matching a reference resample of the frame means, while the WAV keeps every channel. A mono tap should still pass every sample through unchanged, including NaN, infinities and signed zeros. The test that pushes a batch that cannot be written also needs two whole stereo frames, so that one streamed frame still completes.